The boot catalog writer and the file data writer each keep their own private helper for rounding byte counts up to 2048-byte sectors. They also each keep their own loop for copying a run of sectors from the opened image into the output, reading through the shared buffer and reporting progress as it goes. The two copy loops are written differently but do the same job. I want one shared definition of each, held by the output control, so the sector math and the copy behaviour cannot drift apart between boot images and ordinary files.

Today this file, which writes the El Torito boot record, catalog and boot images, defines sectorsFor in an anonymous namespace. It rounds a byte count up to whole 2048-byte sectors. Next to it sits copySectors, which walks a sector run in chunks of at most 64. Each chunk is read from out.document with ReadSectorsInto into out.buffer, written with WriteBytes at the target sector times 2048, and reported with AddProgress. The file writer has the same sectorsFor and its own copyFromImage. That one keeps separate from/to counters and decrements the remaining count, but it is otherwise the same loop. The duplication is the whole problem: two copies of the rounding and two copies of the copy loop, in two anonymous namespaces.

I am moving the rounding into the output control header as an inline free function, SectorsFor, next to the callback typedef, so both writers include it without adding a symbol. The copy loop becomes a member, CopyImageSectors(from, to, sectors), on VeltoOuputControl. It already owns document, buffer, WriteBytes and AddProgress, and both helpers only poked at those through the out reference. A member is the natural home. A free function in the header would keep passing `out` around for no gain. I take the copySectors shape, with a done counter and min(64, sectors - done), because it is the simpler one. The control's source file needs the ResultCodes include so it can return code(Result::Failed).

Here every call site moves over mechanically. carryOver allocates via SectorsFor(b.defaultSize) when the default image is not shared with a tree file. It then patches the boot info table in memory when there is one and no emulation, and failing that it copies through CopyImageSectors if the image is not shared. Each extra section is always allocated and copied through CopyImageSectors. fromFile keeps its max(1, SectorsFor(size)) floor and reports progress with SectorsFor(n) per chunk. The helper names change, but the call sites pass the same arguments to the same operations. In the file writer, copyFromImage(out, f, place.extent, sectors) becomes CopyImageSectors(f.extentLba, place.extent, sectors). The sectors count there includes extAttrLength, exactly as before.

Edge cases stay the same. A zero-sector copy loops zero times and returns 0. A ReadSectorsInto failure still propagates its own code, and a write failure still maps to Result::Failed. The chunk of 64 sectors is 128 KiB. That fits the buffer only if the buffer is at least that large, which both old loops already assumed. I should confirm how the buffer is sized. One subtle point is that std::uint64_t(to + done) adds in 32 bits before widening. That matches the old boot code, and since sector numbers are 32-bit it is unchanged behaviour. I also need std::min available in the control source; it probably comes in through an existing include, but I will check.

Other writers may carry their own sectorsFor or sector-copy loop, and a project-wide search should catch them. Any remaining local sectorsFor inside an anonymous namespace would simply shadow nothing, since the names differ in case. Still, leftovers should go so there is one definition.

Tests should pin the byte-for-byte output of rebuilding an image that contains a boot catalog with multiple sections, both with and without a boot info table. They should also cover an image whose files are carried over from the source. Progress totals should match the sector counts copied. A file of exactly 2048 bytes should take one sector and a 2049-byte file two.